The range table in CutRun::CheckSettings has drifted out of the project's formatting. Its entries are padded to columns that no longer line up, and the JobSheetText call that builds the out-of-range message is wrapped across more lines than it needs. The wanted outcome is source that matches the formatter's output, so later edits produce clean diffs. The check's behaviour and messages stay exactly as they are.

The table of Range entries in CheckSettings is laid out two per line and padded so the second entry lines up in a column. The longest first-column entry, {"panelMarkLength", 0, 20, false, ""},, is one character wider than the column the other rows were padded to. As a result, the rows for overlapX, markerSize and weedDy start their second entry one space left of panelMarkLength's row. A formatter run would add that space. Separately, the out-of-range JobSheetText call puts what.c_str() on its own line and the Number(r.lo) + " to " + Number(r.hi) + r.unit expression on the next. Both arguments fit on one continuation line within the column limit, so the formatter would join them.

I will only change whitespace and line breaks. I will not reorder the entries or alter any key, bound, HeadPos flag or unit string, so the limits such as markerSize 5 to 100 and Overcutting 0 to 10 " mm" stay as they are. I could hand-align the table some other way, but matching the formatter's output avoids a fight on the next run. No test needs to change, because behaviour is identical. The existing CheckSettings tests, which probably cover the out-of-range message text, should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.